Saved states carry the sprite channels' unused padding bytes straight through: saving writes whatever those bytes hold, and loading copies whatever a file holds back into the channel. Saved output should not depend on leftover bytes, and files should stay loadable.

Right now sprite_state_transfer copies the three bytes of c.pad into offsets 9 to 11 of each channel record on save, and copies them back on load. Those bytes mean nothing. So two otherwise equal states can differ byte for byte, and a file's arbitrary content ends up in the struct. I write zeros on save and reset c.pad to zero on load. The other choice is to refuse nonzero pad bytes next to the existing armed and dma_state check, but that would reject older files for bytes nobody reads. Zeroing keeps those files loadable, and the record layout does not change.

While I am here I also fix the Stretch comments. Class 8 in priority is the transparent class that sits behind every sprite. The colours array is probably read for sprite pixels as well as HAM6, which I still need to confirm. A test should save a state, check that bytes 9 to 11 are zero, and load a record with nonzero pad bytes, checking that it loads and leaves c.pad at zero.